The horizontal-position register number is hard-coded as a private constant in the interface source. Other device register numbers probably belong with it. The address should come from one shared register map, so it is defined in one place and cannot drift between files.

Right now QuorvelInterface keeps its own file-local constant, HorizontalPositionRegister set to 14, in an anonymous namespace. on_horizontalScrollBar_valueChanged passes it to usbDevice.controlWriteTransfer along with the scroll value cast to quint8. That works, but the register address lives only in this file. Any other code that talks to the same register has to repeat the number, and a firmware change would need every copy found by hand. The better fix is a single register table under settings/registers.h, with the address exposed as reg::HPos, and the scroll-bar handler using that name. I am not just moving the local constant into a header this file alone owns, because the point is to have one map that other files share.

I need to make sure reg::HPos is still 14 and that its type converts cleanly to the quint16 parameter that controlWriteTransfer probably expects. Otherwise this would quietly change what is written to the device. The handler otherwise stays the same: it returns early when the device is not connected, sets redrawRequested, and calls plotData. I should also check other files that use the literal 14 for this register and point them at the shared name. A test should confirm the scroll handler still writes to register 14 with the truncated value.